Reading a design with alike runs is slow when the shown document holds very many annotations, because afterwards every annotation is walked again to link the flagged ones to their runs. Most of them cannot carry the with-run flag. Linking should visit only those that might, with the same result.

Today `TakeAlikeAnnotations` returns nothing. Probably the caller then runs `ResolveLinkedRuns` over the whole annotation list, and that touches every annotation, scattered over memory, just to test one flag. The reading already learns which annotations matter. In `AlikeRuns` every taken annotation that carries `kFlagWithRun` is marked `kLinked` in `owners`. The annotations that are read anew are the only other ones that can carry the flag. So I have `TakeAlikeAnnotations` return exactly those: the ones read, plus the taken ones that were marked. I also add an overload of `ResolveLinkedRuns` that works on that span alone and shares the per-annotation logic through a private helper. I prefer this to simply making the full pass parallel, because it avoids touching most of the memory at all.

The header comment has to state clearly what the returned vector holds, and the call site still needs a look so it uses the new overload. Edge cases are a taken annotation without the flag, which must stay unlinked, and a flag index outside the runs, which must link to none. A test should check that resolving only the returned annotations links exactly as resolving the whole list did, including when a taken annotation carries the flag.